Comments and Exif text fields come with no marker of their encoding, and today any bytes that happen to be valid UTF-8 are read as UTF-8. Short half-width katakana written by Japanese software often is valid two-byte UTF-8: the comment "ﾈｺ" shows as "Ⱥ". Appending to such a comment and saving it in Shift-JIS then destroys the original bytes. Writing text that holds a lone surrogate also drops the character after it. Unmarked text should be read so that Japanese photos show correctly and survive an append. Real UTF-8, such as "voilà" or kanji, must still be recognised.

Today `ToCp932` steps over a rejected UTF-16 unit using `utf16UnitSize`. That function returns 4 whenever the unit is a high surrogate and at least four bytes remain, without looking at what follows. So a lone high surrogate followed by an ordinary character is taken as a pair. The two units become a single '?', and "X\xD800AB" loses the "A". I can make it return 4 only when a low surrogate really follows. Pulling the unit read into a small helper lets both checks share it. A lone low surrogate, or a high one at the very end, then counts as one unit with one '?', and every unit after it is still converted.

The larger problem is the decoding rule. "UTF-8 when valid, else code page 932" fits settings files this program writes itself, but not bytes a camera or an older Japanese tool put in a photo. Any pair of half-width katakana bytes in the C2–DF range followed by A1–BF is also valid two-byte UTF-8. I want a separate rule for unmarked text, with its own functions next to `DecodeUtf8OrCp932`. Under it, bytes are UTF-8 only if they are valid UTF-8 with some byte above 0x7F, and either contain a byte of E0 or above or fail to decode as code page 932. In valid UTF-8, E0 and up begin three- or four-byte sequences, which is where every kana and kanji lives. So real Japanese UTF-8 is still caught.

Short Latin UTF-8 such as "café" then reads as "cafﾃｩ". That is acceptable because writing it back in code page 932 gives the same bytes. "voilà" contains A0, which code page 932 lacks, so it stays UTF-8. To tell whether code page 932 decoding failed, I need a count of replacements from `convert`. An optional counter parameter does this without touching existing callers. I'll move the `FromCp932` body into a helper that passes the counter through. Pure ASCII goes down the code page 932 path, which gives the same text. Embedded NUL bytes must be kept by the decoder. `ExifStringText` and the comment reader probably need to switch to the new rule; I still need to check where else unmarked text gets decoded.

Tests should cover the lone-surrogate cases, including a low surrogate first, a valid pair in the middle, and a trailing high surrogate. They should also cover the katakana pairs, the "café" round trip, "voilà", kanji, mixed text, code page 932 text with kanji and katakana, and a NUL in the middle.